The printed treatments report leaves readers to guess two things. The qv column is the volumetric flow at each point's own specific volume, but its header says only "m3/h" or "l/s". The power columns give no sign convention: a cooling coil's Qs and Qt count heat taken out of the air, while a heating coil's count heat given to it. For plants set at a non-standard pressure, the sheet also shows only the normal-air supply flow and air changes, not the real ones. The printed report should say what its figures mean and, away from standard atmosphere, show the real supply flow and air changes too.

In TabellaTrattamenti the qv column header is just "m3/h" or "l/s", depending on m3h. Nothing under the table explains the sign of Qs and Qt. After the table, the batteria/impianto zones print normal-air figures only. The text results file and the calculation form are already being taught the same distinctions: "portata volumica reale", "calore sottratto all'aria", and real air changes at the supply's specific volume through portataReale. The printed report needs to match them, or it will be the one place that still reads ambiguously.

For the header, I'll change the unit label to "m3/h reali" / "l/s reali" rather than adding a column. The table widths stay as they are, and the label fits the 177-wide cell. For the sign convention, I want a small note in the blank line the code already leaves below the table, not a new row. When there are rows (n > 0), I save r.Y() and the current text colour. I print the note in 7-point Arial in black with stampaXY at S, then go back to 10-point, restore the colour, and setY(y) so the following aCapo spaces the zones exactly as before. Writing into the existing gap keeps the page geometry unchanged, so later blocks are not pushed down.

For the real figures, I include engine/moist_air.h, which presumably declares portataReale, PortataReale and PatmStandard. After the batteria/impianto block I add a row with the same zona and cinque helpers: "Portata immessa reale" in m3/h on the left and "n°. ricircoli reali" beside it, formatted like the existing fields. It prints only when impianto is set, RicambiReali is positive, and l.TestataChart.pressure differs from PatmStandard. At standard pressure the real and normal figures match closely enough that the extra row would be noise. The guard on RicambiReali being positive skips runs with no volume or with failed results. The exact comparison with PatmStandard is deliberate: the stored pressure should equal the constant when the user hasn't changed it, but that still needs checking if pressure can be derived from altitude.

A report-recording test should pin down three things. The header reads "reali". The note appears only when there are treatment rows and leaves Y unchanged. The real-flow row appears for an impianto at non-standard pressure and is absent at PatmStandard.